The test suite carries copy-pasted helpers and tests that have drifted apart. Two copies of the helper that files typed lines into command lists already differ in their failure messages. The suite should share one helper and drop the simulation test for start-up timer staggering.

Today the chart tests and the program tests each define their own listsOf. Each runs datcheck, expects dataok to be 1, and files the cmdline into the list for its letter. The two copies differ: one takes a vector of strings, the other an initializer list, and only the second prints errmsg on failure. Those files will use the shared test::listsOf instead of keeping their own. That shared helper has to accept both call styles and keep the more useful failure message.

In the simulation tests, StartValuesStaggerTheTimersByFourSeconds runs startUp, then 100 blinky ticks. On each tick it asserts that timerOn for timer n is true exactly when simsecs plus 4n is a multiple of 31. That ties the suite to one exact offset formula. I am dropping it from this file. Before I do, I still need to check whether the start-up stagger is covered somewhere else, so that no behaviour silently loses its test. The neighbouring pulse and start-up tests stay as they are.